The send-card tests watch signals such as sig_displayOperation, sig_readDevData and recvAllBox, and some of these are emitted from the card's worker thread. The test thread reads the recorded emissions while that thread may still be adding to them, so the tests are racy and can flake or trip a race checker. Recording must be safe across threads while keeping the same test style.

In this file, convert() arms a QSignalSpy on sig_displayOperation, starts connectDisplayDataFormatConv and polls with QTest::qWaitFor until the spy is non-empty. Other tests watch sig_readDevData with QTRY_COMPARE_WITH_TIMEOUT on report.size() or QTRY_VERIFY_WITH_TIMEOUT on !report.isEmpty(), and then read report.last() or report.first(). QSignalSpy connects directly, so when the conversion runs on the worker thread the emission is recorded on that thread into a list that the test thread is reading at the same time. Nothing guards that list, which is a real data race. It only happens to work most of the time.

I want a small shared test helper that mirrors the QSignalSpy surface these tests already use: construction from an object and a signal pointer, plus isEmpty, size, count, first, last, at and wait. Recording would probably sit under a lock, so each call site only changes its type name and include. Queuing the spy's connection onto the test thread is the other option. I reject it because it would make the "emitted before we start waiting" cases depend on the event loop running, and several tests check count() right after a call with no wait in between. The same swap belongs in every test that spies on the card or the desktop facade, not just this file. The existing assertions should pass unchanged. A race detector running them should also stay quiet.